The benchmark file for the renderer's core paths describes its goals in the header comment, but the code never checks them. WorldToScreenPoints is supposed to reach at least half the speed of a plain 3 x 4 transform-and-divide loop. Today that loop runs only as a separate benchmark, so someone has to read two numbers and divide them by hand. LightPoints and the part-tree load/store also have peers, a bare dot-product loop and memcpy, but no ratio is ever printed. Each of these benchmarks should measure its peer in the same run and report the ratio. The projection goal should be judged automatically. The peers should still run on their own.

Right now BM_WorldToScreenPoints, BM_LightPointsOneSun and BM_LoadAndStorePartTree each report only their own time. Their peers are separate benchmarks. BM_BareTransformAndDivide and BM_BareDotProduct keep the peer loop inline in their state loops. The only memcpy comparison is what the header comment names. The header says the projection goal is "at least half the peer's speed", but nothing turns that into a pass or fail. The peer runs at another moment, possibly under different cache or frequency conditions, so comparing the two reports afterwards is unreliable.

My plan is to measure both sides inside the one benchmark. I'll start a benchsupport LoopClock before the state loop and read PerIteration after it to get the seconds per pass. Then I'll time the peer with benchsupport::MedianSeconds over 51 runs. The median keeps a single noisy run from skewing the ratio. The other benchmark files are getting the same treatment through bench/goal.h, which provides Goals with AtMost and Note, plus MemcpySeconds and MemcpyLoop. Using the shared helpers keeps the reports alike across files instead of each file computing its own ratios.

So that the peer is exactly the same work in both places, I'll lift the loop bodies into free functions. BareTransformAndDivide takes the points and an output vector and ends with ClobberMemory. BareDotProducts returns the summed intensities. BM_BareTransformAndDivide and BM_BareDotProduct will then just call these, so they keep running on their own for reading. I considered reading the standalone benchmark's result from inside the main one, but Google Benchmark gives no clean way to do that, and it would bring back the timing skew anyway.

The goal has to be stated the right way round. "At least half the speed" means at most twice the time, so the check is AtMost("per_bare_transform", pass / peer, 2.0), and I'll say that in a comment. LightPoints and load/store have no numeric goal in the header, so they get Note instead of a bound: "per_bare_dot_product" and "per_memcpy". The part tree divides by MemcpySeconds(bytes.size()), which times a copy of the same byte count. I'll update the header so it says those ratios are printed.

There are a few edge cases. The peer timing must come after the pass is read, so the clock doesn't include it. It also should come after the existing sanity checks, so those still run as before. BareDotProducts returns a value, so I'll accumulate it into a variable and pass it through DoNotOptimize, or the compiler could drop the whole peer and the ratio would mean nothing. The projection peer writes into its own vector, bare, so the out that the sanity check inspects is left alone. I'll keep the standalone peers' SkipWithError checks on out[7].z and lit as they are. I need to include bench/goal.h.

A test, or a look at the output, should confirm several things. The projection benchmark reports per_bare_transform and fails when that ratio exceeds 2.0. The other two print their ratios without failing on them. The standalone peer benchmarks still report items processed. The peer functions give the same results as the old inline loops. I'll also check how Goals reports a failed goal, probably through SkipWithError or a counter, so the behaviour is clear when the bound is exceeded.